Skipping an untouched object or array while the layout of a loaded file is scanned is slow on large files full of short strings. The skip stops at every quotation mark and bracket, then walks each string separately, so dense JSON costs far more than its size suggests. It should move through such containers much faster. Results must not change: it stops right after the matching close, brackets and quotes inside strings are ignored, every escape is still noted for the save's style, and a container the input never closes is still reported as such.

Today skipContainer loops over two helpers. untilStructure looks for the next quote or bracket, 16 bytes at a time under SSE2 and then byte by byte. When it finds a quote, skipString runs escapes::plainRun to the next quote or backslash, calls noteEscape for each backslash, and steps over the escaped character. Brackets move a depth counter, and the skip ends when the depth falls back to zero. On ordinary JSON a quote or bracket comes every few bytes. So almost every vector load ends in a scalar stop, and each string costs one or more calls into plainRun. The work follows the number of tokens, not the number of bytes.

I want to classify 64 bytes at once. Four SSE2 loads fill four 64-bit masks: quotes, backslashes, opening brackets and closing brackets. From the backslash mask I work out which bytes are escaped. Backslashes are rare, so a loop that takes one at a time is cheap. A backslash that is itself escaped starts nothing, and one in the last bit carries over as escapeNext into the next block. The quotes that are not escaped go through a prefix XOR, which marks every byte that stands inside a string. That mask is inverted when the block starts inside a string. Brackets outside strings then give the change in depth from two bit counts. I count bits with a plain SWAR routine rather than std::popcount, because the baseline target does not guarantee POPCNT and std::popcount would probably end up as a library call.

The hard part is finding the close exactly, and I don't want to locate the closing bracket inside a block with mask tricks. A block can only hold the end if it has at least as many closing brackets as the current depth. Only then do I run the same block byte by byte from the state it started in, using skipBytes. That routine keeps depth, inString and escapeNext in a small SkipState, so both paths share one state. Every other block is committed whole. This makes the first block always scalar, since the depth starts at zero. That is correct, because the opening bracket sits there, and it costs at most 64 bytes. The tail shorter than 64 bytes, and every build without SSE2, also goes through skipBytes. So the fast path only ever adds speed.

Escapes still have to reach noteEscape. In a committed block, noteEscapes calls it for each backslash that is not itself escaped. It passes the escaped character, or 0 when the backslash is the last byte of the input. The old code left a trailing backslash unnoted. Here it gets kind 0, so noteEscape needs a look to be sure it tolerates that. The masks also count backslashes outside strings, which valid JSON does not have. The scanner already trusts that the file is the one that was loaded.

With the skip now in one place, untilStructure and skipString have no other users in this file and can go. The callers keep the same contract. skipContainer returns true with m_at just past the close, and false when the input ends first.

Tests should compare against the old behaviour on the cases the blocks make new. These are a backslash at byte 63 of a block, runs of two and three backslashes before a quote, and strings that open in one block and close in a later one. Brackets inside strings, and a container that ends in the middle of a block with more text after it, matter too. So do inputs shorter than 64 bytes and a truncated container. Each case should check the final position and the escapes noted.